The results chart in the statistics window is tied directly to the game object. It reaches into the game to add up and read the win/loss/draw counters, and it rebuilds its screen-reader description while painting. I want the chart to show only the counters the statistics window gives it, so it no longer depends on the game. Its spoken description should change when the counters change, not only when the chart is repainted.

Right now Ergebnisdiagramm holds a Spiel& and takes it in its constructor. Each paintEvent calls diagramm_zeichnen. That calls m_spiel.partien_summieren() for the total and passes the total to beschreibung_setzen, and both of them read m_spiel.partienstand(). So the accessible description is updated only as a side effect of painting. A hidden or not-yet-painted chart carries a stale or empty description. Painting also runs summing logic and changes state, which is why diagramm_zeichnen cannot be const. The statistics window is moving from Spiel to a Spielmodell that emits zaehler_geaendert, so the chart should not reach past it into the game.

I'll give the chart its own Partienstand copy, m_stand, and a stand_setzen(const Partienstand&) that stores it, refreshes the description and calls update(). The total comes from m_stand.gesamte_partien rather than a summing call. diagramm_zeichnen becomes const, and beschreibung_setzen takes no argument. The constructor takes only the parent and sets the "no games counted" description once at the start. I'm deliberately not passing the model into the chart: a plain value keeps it passive and easy to test. On the statistics side, frm_Statistik's counter update has to call stand_setzen. A test should check that after stand_setzen the accessible description gives the right rounded percentages, that a zero total gives "Noch keine Partien gezählt.", and that painting with a zero total leaves only the background.